Building a detail index and reading fields during report preparation go through DataSource::value plus Value::FromVariant for every row and every key field. Hashing, grouping and key comparison pay that per-row conversion again and again. The index should read its key fields cheaply and behave the same as before.

Right now DetailIndex stores a reference to the DataSource and the raw field indexes. The constructor hashes each row by calling source.value(r, f) and wrapping the result with Value::FromVariant. The grouping loop does the same to build each key, and so does KeyEquals. The Preparer is moving to per-field FieldReader objects for its own field reads. The index should use the same kind of reader.

I'll replace source_ and the int fields_ with a vector of FieldReader, one per link field, built from the source in the constructor. Every read then becomes f.At(row). Once nothing holds the source reference, there is no reason to take the field vector by value and move it, so the constructor takes it by const reference. A reader probably keeps a view of the source or a snapshot of it, so I'll document that the source must not change while the index is in use. Tests should check that grouping and the order of rows within each group are unchanged, including the case where different keys share a hash.